The preferences store loses data in a few edge cases. Each time the preferences file cannot be read, it is moved aside to one fixed "<name>.corrupt" name, which replaces any earlier rescued copy. A background save and an explicit synchronize that overlap can leave older values on disk than the ones last set. When the file cannot be written at all, nothing defines how often the store retries or how much it logs. I want every unreadable file kept under its own time-stamped name. The file must always end up with the newest values. A store that cannot write should keep its values in memory, retry less and less often, and log each distinct failure only once.

Today `load()` handles an unreadable file by removing any existing `path_ + ".corrupt"` and then moving the bad file onto that name. A second corruption therefore destroys the first rescued copy. I want each rescue to get a name carrying the wall-clock time, "<name>.corrupt-<time>", with a numeric suffix when two fall in the same second. That naming belongs in the file manager as `moveAsideAsCorrupt`, and it should report an error if the move fails, so the log line can say either where the file went or why it could not be moved. The time comes from the main run loop's clock, which lets a test fix it with a `ManualClock` and match the name exactly.

The ordering problem is in `writeSnapshot`. It copies `stored_` and `version_` under `mutex_`, unlocks, and writes. The background writer and `synchronize()` can both be inside it at once, so a snapshot of 1.0 taken first can be renamed into place after a snapshot of 2.0. I could compare versions after writing, but the rename has already happened by then. Instead I'll give writing its own `writeMutex_`, taken before `mutex_`. A writer drops `mutex_`, acquires `writeMutex_`, and relocks. Only then does it check `version_ == savedVersion_` and take its snapshot. A snapshot is taken only by the thread allowed to write, so no older one can land after a newer one. The lock order, `writeMutex_` then `mutex_`, must hold everywhere to avoid deadlock.

To test any of this deterministically, the writer's waiting needs to be injectable. I'll introduce a pacing object with `pause(seconds)` and `interrupt()`. The default waits on a condition variable in real time. The destructor calls `interrupt()` so a pending pause returns at once before the join. There are also two hooks: `willWrite()`, called after the snapshot and before the write, and `waitsForWriter()`, called when `try_to_lock` fails. With these a test can hold a write halfway, set a newer value, start `synchronize()` on another thread, wait until it is blocked behind the held write, release the write, and check the file says 2.0. The coalescing delay becomes a plain 0.2 seconds so it can be compared with what `pause` receives.

For a file that cannot be written, the values stay in memory and the writer backs off. Pauses start at 1 second and double up to a cap of 60: 0.2 to gather changes, then 1, 2, 4, 8, 16, 32, 60, 60 and so on. Logging is keyed on the failure text in `lastFailure_`. A repeated identical failure stays silent, a different one logs again, and a good write clears it. The test covers this with a plain file where the folder should be, then a folder where the file should be, then success. The log count should step by exactly one at each new failure and not at all on recovery.

Part of correctness rests on `writeAtomically` itself, so I'll pin that down. A write that fails partway must leave the old file intact, report a Cocoa-domain error mentioning "File too large", and leave no temporary file. This should hold whether the content is written whole, in pieces, or as a property list. I can force that failure by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored, which makes write() fail with EFBIG the way it would with ENOSPC. While in this area I'll also check that reals survive both plist formats bit for bit, including -0.0, denormals and max. I'll also check that a removed key stays removed across a restart and falls back to the registered default.

Beyond the store and its header, other pieces need updating. Tests that read `history + ".corrupt"`, such as the startup one, need a `rescuedCopies` helper. The header comment describing the store should state the new naming, the one-writer rule, and the backoff.